Redrawing a control's captions is slow. Every caption draw sets up a fresh painter and rebuilds the toolkit font from the current font and DPI. Every width or height measurement builds new font metrics, even when nothing has changed since the last call. Controls draw and measure the same few captions over and over, so most of this work is wasted. Captions should draw and measure much faster when the text, font, place and picture are unchanged. The pixels must stay exactly as they are today, including after a font, bold, DPI or size change.

Today `Surface::drawText` builds a `QPainter` on `m_image` on every call. It turns text antialiasing off, sets the font from `currentQFont()`, sets the pen colour and clips to the rect. It then draws with `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextShowMnemonic | Qt::TextExpandTabs`. `currentQFont()` calls `m_font.toQFont(m_font.pixelHeight(m_logicalDpi))` each time. `textWidth` and `textHeight` each wrap that in a new `QFontMetricsF`. The pixel routines (`setPixel`, `line`, `fillRect`, `drawFocusRect`) also call `m_image.scanLine(y)` for every row they touch, and each of those calls runs the image's copy-on-write check again.

I see two separate costs. The first is resolving the font, which repeats even though the font and DPI rarely change. I will keep the resolved state in a mutable `std::optional<ResolvedFont>`. It holds the `StdFont`, the DPI, the `QFont` and its `QFontMetricsF`. `resolvedFont()` rebuilds it when the stored DPI or font differs from the current one. Comparing against the stored copy, rather than clearing the cache in every setter, means `setFont`, `setFontBold` and any other font mutator cannot forget to invalidate it. `StdFont` needs an equality operator for this, which I still need to check or add. `currentQFont`, `textWidth` and `textHeight` then all read from it.

The second cost is the painter itself. Antialiasing is off, so a drawn caption only ever sets pixels to the text colour and leaves the rest alone. That lets me record, for a given text, font, rect and image size, which horizontal runs of pixels the painter covered. A repeat draw then just fills those runs with whatever colour is current. Colour does not belong in the key. I will put that bookkeeping in a separate `TextStamps` class with `find` and a static `paint`. When `find` misses, `paint` draws directly and, I expect, records the runs for next time. The actual painting must keep the same flags as today, so the `QTextOption` include probably goes with the move. How the runs are captured, clipped and bounded in count belongs to that class and still needs a careful look there.

For the row access I will use a small `PixelRows` helper that takes `bits()` and `bytesPerLine()` once per drawing call. Row lookups then skip the detach check. `drawFocusRect`'s lambda captures it by reference.

There are edge cases. A rect partly or fully off the picture has to give runs that are clipped to the image. Including the image size in the key covers resizes. I will also clear `m_stamps` in `resize` and `setLogicalDpi`, so nothing stale survives a size or DPI change. The font is compared by value in the key, so bold and face changes miss the cache. A null image still returns early before any lookup. Mnemonics, escaped `&&`, tabs and non-ASCII text must give the same pixels as the painter, since the runs come from the painter's own output.

The tests should compare against a direct painting onto a copy of the image, byte for byte. They should run over several captions and many rects, including negative offsets and positions past the edges. Using more rects than the cache holds exercises eviction, and a second round exercises hits with a different colour each step. Switching bold, face, DPI and size must each still match, and a zero-width resize must leave a null image. Separately, measurements must follow the current font: bold text measures wider, and the width equals fresh metrics on `currentQFont()`. After a DPI change, the pixel size must follow the new DPI.